The coach init command prints its protocol version at six significant digits, so a version such as 13.99999 is sent to the server as 14. The command text must carry the version exactly as the option holds it, since the server reads that number.

The table in CoachCommandTest, TextsRefusalsKindsAndNames, already checks that CoachInitCommand("Blue", 9.5, "") gives "(init Blue (version 9.5))" and that a whole version prints as 13. Both of these fit in six significant digits, so they pass whatever the precision is. The version is probably streamed with the default ostream precision, which is six significant digits. That rounds 13.99999 up to 14, so the server is told a different version than the one configured. I plan to print the shortest text that still reads back as the same double, and not to raise the precision to a fixed larger value. A fixed precision would make a version such as 13.99999 pick up trailing noise digits.

Other commands that format doubles may share the same formatting helper, and that still needs a look. For the test, I add a row for CoachInitCommand("Blue", 13.99999, "") that expects "(init Blue (version 13.99999))". It keeps the same empty second text, the same 0 and the same "init" name as the existing init rows. The 9.5 and Coach_base rows still guard against padding with extra digits.